Controls ignore their own Color and their font's colour. Only memos pass a background colour to the native widget, and nothing passes a text colour. System colours are frozen at a hard-coded classic scheme, so pages don't follow the desktop's colour scheme or update when it changes. Controls should show their colours and track the live scheme.

Today the only colour that reaches a native peer is the memo background, carried as a colour field in TMemoLook and set as the Base role inside ApplyLook. Text colour never reaches a peer. System colours resolve through a fixed table in ColorToRGB, so a scheme change never shows. I'm dropping the colour from TMemoLook and adding a SetColors(face, text) call to IControlPeer. TWinControl calls it when the peer is created and whenever font or colour changes, and again when system colours change, so peers look system colours up fresh each time. That is better than adding colour to each look struct one control at a time.

The default peer just applies the scheme palette. Memos and combos put face in Base and text in Text. Buttons set only WindowText. The disabled group keeps the scheme's gray text. Forms need their own override because menus are separate windows that take the palette only when told. TCustomMemo::ColorChanged goes away. Tests should pin down that a colour or font change, and a scheme change, reach peers, including nested child controls.